Statement hooks and the ODBC driver choice are process-wide today. Tests capture what the access layer sends by installing a global hook, and they point the ODBC engine at the SQLite driver through a global setter. When several server threads or tests run side by side, a hook sees statements from connections it has nothing to do with, and a driver setting leaks between them. Hooks and driver choice should belong to a server's own connections, so that a test observes only its own server.

Right now ScopedStatementHook takes only a callback and installs it into one slot that every Connection consults. OdbcEngine is configured through db::SetOdbcDriver, and that is also global. This test wraps the global setter in a small RAII class, OdbcDriverForTest, so the driver is reset afterwards. That works for one test at a time. It breaks down once a ServerThread, or several VirtualServers, run concurrently. Each ServerThread already has a context, and that context is where per-session state belongs.

My plan is to move the hook slot into a SessionOptions object held by shared_ptr. A Connection is built with those options. ServerContext carries session_options, and VirtualServer exposes statement_hook() and accepts a driver in its options. ScopedStatementHook then takes the slot it should install into, and it still restores the outer hook on scope exit so nesting keeps working. The alternative is a thread_local hook. It would be simpler, but it fails when a test thread installs the hook and the statements actually run on the server thread, so I'm not doing that. For this test, the driver goes to VirtualServer and the hook attaches to server.statement_hook(). OdbcDriverForTest and the OdbcEngine include can then go.

Every Connection constructor call site has to pass options. That covers the Recorder and RecordsetTest fixtures, the ServerThread test, and StatementLog, which now needs the server it listens to. Tests should pin down a few things. Nested scopes on one options object must restore the outer hook. A hook on one server must never see another server's statements. The staged-path behaviour here must stay the same, with the application lock still the first statement sent.